The About window's labels carry inconsistent object names: "lblAppname", "LblCreated" and "lblDate" sit beside "versionLabel" and "codenameLabel". Tests and other code look these labels up by name, so the mix of prefixes and capitalisations is confusing and error-prone. Every label in the window should follow the same descriptive camelCase "...Label" naming.

The AboutWindow constructor builds its labels through textLabel, passing an object name for each one. Three of those names use a Hungarian-style "lbl" prefix, and their capitalisation differs: "lblAppname", "LblCreated", "lblDate". Other labels are already called "versionLabel", "codenameLabel", "buildLabel" and "authorLabel". A sibling about dialog in another part of the project is getting the same cleanup, so the names should match across the codebase. I'm renaming the three to "appNameLabel", "createdLabel" and "dateLabel". The text, geometry, colour, font and alignment passed to each label stay exactly as they are. Only the name string changes, because that is the whole problem, and the names are the part other code depends on.

Object names are looked up at runtime through findChild, so the compiler won't catch any caller still using an old name. The About test builds a list of name and text pairs and also looks up "LblCreated" and "lblAppname" directly. All of those lookups have to switch to the new names. The test should confirm that each renamed label can still be found and that its text and colour are unchanged. "appNameLabel" must still be navy, QColor(0, 0, 128). Any stylesheet or other lookup that uses the old names probably still needs a look too.